The uninstall log says only that a command ran and how long it took. It does not say what the uninstaller returned, which processes it started were waited on, or whether the component's registry entry is still there. It also does not record when a component was skipped because an earlier uninstaller had already removed it. Without this, a failed run cannot be diagnosed from the log.

Right now RunLog::Ran takes only the command and a duration, and writes "Ejecutado: … (N ms)". The wait now covers the started process and the processes it starts, and it returns a platform::Ending. That Ending carries the exit code, which may be unknown, the descendants that were waited for, the ones left running, and whether the whole tree was tracked. So Ran should take that Ending plus a flag saying whether the entry is gone. The caller checks the key again after the run, so the flag is cheap to supply. I could log each fact through Message calls instead, but one line per uninstaller keeps the log easy to scan. The header needs platform/process.h to get Ending.

I'm also adding an AlreadyGone(keyName) method for keys that disappear before their turn. A skipped component is not a failure, and the log should make that clear rather than stay silent. Form1 has to be updated to call both methods.

Tests should pin down a few things. When the exit code is missing, the line says "desconocido". When there is no job, the line says that only the started program was waited on. Descendants and leftRunning appear as comma-separated names. The wording differs depending on whether the entry is gone or still registered.